The ACE and RAR self-extractor stubs read their archives through an outside library that is loaded by file name: unacev2.so for ACE and unrar3.so for RAR. A self-extractor gets copied to machines and folders that have no such library nearby. There the load finds nothing and the stub cannot extract its own archive. What is wanted is a stub that carries that library linked into itself, so that loading it by its usual name gives the stub's own copy, with no files beside it. Every other program that loads libraries from files should behave exactly as it does today.

Today LoadLibraryQuiet resolves a name to a file. A name containing a slash is opened as it stands. Otherwise it goes to BREVANE_LIBRARY_DIR, the build folder, or the loader's path, through TryOpen, which calls dlopen with RTLD_LOCAL and RTLD_NOW. GetProcAddress is a plain dlsym, and FreeLibrary calls dlclose. Nothing lets a program tell this layer that it already holds the library's code. A stub with the ACE or RAR reader linked in still ends up hunting for a .so on disk. The readers probably only see a TLibHandle and look up entry points by name. If so, the cleanest fix sits at this level: each reader keeps working untouched and never has to know whether the library came from a file or from the program.

My plan is a registry of built-in libraries. Each entry holds a file name and a lookup function that maps a symbol name to an address. The stub registers its name and a table of its entry points early in main. LoadLibraryQuiet checks the registry before any file search, so a registered name wins even over a name with a folder or an environment override. The handle it returns is the address of the registry entry. Because of that, the registry is a std::list: a vector would move its elements on growth and leave old handles dangling. GetProcAddress and FreeLibrary then need to tell a built-in handle from a dlopen one. They do this by looking the pointer up in the registry. GetProcAddress forwards to the entry's lookup, and FreeLibrary skips dlclose, because the entry lives for the whole run. Registering an existing name again replaces its lookup in place, so any handle already given out stays valid. An empty name or a null lookup is ignored. A mutex guards the list, since loads may come from other threads.

Tests should check several things. A registered name loads without any file present. GetProcAddress returns the table's addresses, and nullptr for an unknown symbol. FreeLibrary on a built-in handle is harmless and the handle keeps working afterwards. Unregistered names still go through dlopen. An end-to-end test that builds ACE and RAR self-extractors and extracts them with no library folder would pin down the real goal.